The coach-travel tests for the three-faction journey (AutoDangKy3Phe1) leave too much unchecked. When a dialog is open, nothing verifies that each step picks its own option by wording rather than by position. That covers the faction reward ahead of the battle at step 4, the trip to Đại Lý at step 3, and the steward's greeting changing what step 12 answers. Nothing pins the timing periods or the 300-unit approach boxes at their exact edges either. Add table-driven coverage of both, so a change to option order, a period or a box boundary shows up as a failure.

The CoachTravel suite already follows single journeys, for example the steward who gets no answer without a dialog and is talked to at 30000. Each of those tests covers one path. None of them checks, across the steps, which dialog option a step takes when several are offered. None of them checks that a period fires only on its own tick, or that an approach box includes exactly 300 and excludes 301. Those are the places where a small edit to the step logic would pass unnoticed, so I want two table-driven tests. Each case runs under SCOPED_TRACE so a failure names itself.

The first test opens a dialog with two options and makes one call at TimeAuto 1000. That is a tick where no long move and no talk is due, so the only thing that can come out is an option choice. In every case I put the wanted option second, so "choose 2" proves the step matched the wording and did not just take the first entry. Step 4 with cb3phe 2 on map 425 should prefer "Nhận phần thưởng thế lực" over "Đại chiến Thất Lạc nhai". When only "Rời khỏi" and the battle are offered, it should take the battle. Step 3 with cb3phe 1 should take "Đến Đại Lý" over "Ta cần xử lý". Step 12 on map 200 near the steward should take "Chắc chắn hoàn thành" when the body is empty. With body1 set to "Có thể giúp gì được bạn?" it should take "Nhiệm vụ hằng ngày" instead. I put both orderings of those two options in the table so neither position is favoured.

For the body case, setting State().dialog.body1 alone is probably not enough. The client derives its dialog view from state, so I call RefreshDialog after writing the body. The Case struct holds the body as a core::GameText and only applies it when it is non-empty. The options are a vector of string_view built from the _vn literals, which is why the header needs string_view.

The second test has no dialog open and drives TimeAuto directly. Each period gets its own tick plus at least one tick that a nearby divisor or multiple would hit. The coachman's talk should fire at 1500 but not at 300 or 1200. The long move should fire at 5000 but not at 2500. The master's talk should fire at 7500 but not at 1500. The master's spot move needs BuocNV3phe1 at 2, and should fire at 7000 but not at 3500. The steward should fire at 7500 but not at 1500. The expected lines are the talk targets (6001, 6302, 2001) or the move coordinates that the journey already uses.

For the boxes I use step 7 near the crossing on map 6300. At 300 off on both axes and TimeAuto 1000 it should walk to 44999,91682. At 301 off and TimeAuto 0 it should take the long move to 44931,91782. Step 1 at 300 off the coachman's box should walk to 44396,103976. The 301 case deliberately uses tick 0 so that leaving the box is what produces the move.

Each case calls Journey again, so no position carries over between cases. BuocNV3phe1 defaults to 0 in the struct and cb3phe is set in every dialog case, so no step state carries over either. What the tests must pin down is the exact line list from one call. An empty list is a real expectation meaning nothing was sent, not a missing value.